The Date column in the work-orders grid shows the full loaded timestamp, for example "2026-02-02 08:00:00", which crowds a narrow column. Operators only need the day there. The full date and time should still be available on hover, and sorting should still use the full value.

Today the Date entry in workOrderColumns() binds DateLoaded with a width of 1065 twips and no formatting, so the grid renders whatever string the database returns, time of day included. ColumnSpec is gaining an optional dateFormat member, documented as a QDateTime format that is applied to the displayed text only, with the tooltip and sorting keeping the full value. The natural fix here is to fill that member for this one column with "yyyy-MM-dd". Because it follows the button flag in the aggregate initializer, I also have to pass false explicitly. I don't want to shorten the value in the SQL view, because that would lose the time for sorting and for the tooltip.

The other columns remain unformatted. A test should build the grid, find work order 202, and check two things: the display role reads "2026-02-02" and the tooltip role reads "2026-02-02 08:00:00". How the grid treats values it cannot parse as dates still needs a look in the column code.